The terrain draw sends every drawing-level triangle of both roots to GL every frame, even when the camera shows only a small part of the yard or none of it, as when looking at the sky. It replays one big display list, so nothing the view cannot see gets skipped. Drawing should leave out the parts of the ground that lie wholly outside the current view volume. The picture must stay pixel-for-pixel the same as drawing triangle by triangle. Callers need a way to turn the culling off, and a way to learn how many triangles the last draw sent.

Today draw() compiles, on first use or when drawListStale is set, a single display list. That list binds kTextureGrass, sets white, and emits every drawing-level triangle of root1 then root2 inside one begin/end. Then it calls the list. If the list must be made while another list is compiling, it falls back to drawEachTriangle. With one list there is no unit to leave out, so the whole yard is sent whatever the camera sees.

I'll split the drawing order into tiles: every node at a fixed depth, kTileDepth = 6, which the comment counts as 128 tiles of 64 triangles. Each tile gets its own list and a bounding box of its vertices in grid units. Depth 6 must not exceed kDrawLevel, so a tile holds whole drawing-level triangles; a static_assert pins that. terrainTiles walks both roots at that depth and records each tile's first place in the drawing order and its count, so together the tiles cover every triangle once, in order. Keeping that order is what keeps depth ties falling the same way, so the picture matches drawEachTriangle. I'm keeping per-tile lists rather than rebuilding an immediate-mode stream each frame, because the per-triangle state changes are what cost the time.

The bind and colour move out of the lists into draw(), so they are set once per draw whatever is skipped. draw() reads the projection and modelview matrices, builds a view frustum, and calls only the tiles that may show, unless cullToView is false. It sums their counts into drawnTriangles. Skipping the last tile would leave a different current normal and texture coordinate, so I store lastTriangle at compile time and set it after the loop. Lists still do not nest, and a list being compiled may be replayed from any view. So when one is compiling, I send every triangle one by one and record that count. releaseDrawBatch and the destructor now deal with tileLists, the first of tiles.size() consecutive lists.

The test should compare culled and replayed batches against triangle-by-triangle drawing from several cameras: the stations round the house, a bird's-eye view, looking at the ground near one's feet, and overhead. The far plane should match the game's view volume. It should check that drawnTriangles repeats on a replay, is positive, and is a multiple of 64.